The data folder's name lives only inside the toolkit's source, so tests that build a private home have to retype it as a literal, and the two copies can drift apart. It should be shared from the header. The count of visible entries in a folder should also stop being limited to an int, so very large trees are not miscounted.

Today kDataFolderName is a QString in the source file's anonymous namespace. DefDossAppDataPref uses it to look up the data folder under the application-data folder, and again when it renames the older "Quillamorant" folder. The end-to-end test rebuilds the same path by hand from a literal. Moving a QString into the header would mean a non-constexpr global in every translation unit that includes it. An inline constexpr char16_t array costs nothing at start-up and has a single definition. Where a QString is needed, I convert it with QString::fromUtf16, which reads the array up to its terminating null. The older folder's name can stay private.

CountVis_fSH keeps its counter and return value in int. On a huge tree that could overflow, so both become qint64. Its callers probably store the result somewhere, and each one still needs a check so the value is not narrowed back to int. A test should build its data path from the shared name, for example through a temporary-home helper, so that any rename shows up there.